If the path given for the window picture (for example through --screenshot) names a named pipe, saving can hang without end: a plain open of a FIFO for writing waits until a reader arrives. The picture writer should refuse a pipe at once and report failure, not block. It should also leave the pipe as it is, not delete it or replace it with a file, and it should not push bytes into it even when a reader is already waiting. Today a mistyped or hostile path can freeze the program, and a pipe may be counted as written.

The picture is saved through mokan::WriteWholeFile. Its existing tests show that it fails and removes the file on a short write, fails for a missing folder, and fails on a device whose close fails while leaving the device in place. I need to make sure it does not block on a FIFO. Without a reader, an open of a pipe for writing waits until one turns up. With a reader, the bytes would go into the pipe and the call would report success. Both outcomes are wrong for a picture file. The function should see the pipe for what it is and refuse it right away, without unlinking it. That matches how it already treats a device: fail, and leave the node alone.

I will check the type before writing anything. The order of checks still needs a look so that a pipe never reaches a write that can block. In the same pass I add a program-level test: --screenshot onto a pipe should exit with code 1 and print "could not save the window picture to" followed by the path. That should follow from WriteWholeFile returning false, but I will confirm that the caller reports it that way.

The unit test has to catch a hang without hanging itself. So it runs WriteWholeFile in a forked child, and the child's exit code carries the result. The parent waits with WaitForChild for up to 30000ms and kills the child if it has not ended. The test runs twice, once with no reader and once with a non-blocking reader already open. The reader case checks that read returns nothing, so no bytes reached the pipe. Both cases check with stat and S_ISFIFO that the path is still a FIFO. The test file needs fcntl.h for O_RDONLY and O_NONBLOCK.